The run now hands each batch of planned placements to the journal on a second thread, while its own thread keeps reporting folders, publishes and placements from the batch before. The file-backed test journal was written for one thread. It shares its pending buffer and the file between those calls unguarded, so records can interleave or be lost and the tests become racy. It needs to take calls from both threads at once, keep every record whole in the file, and still not hold up reports while a batch is being made durable.

Right now every override in this journal appends to `pending_`. `Planned`, `MakingFolder` and `Publishing` then call `Write(pending_)` and clear it, and `Planned` follows with `fdatasync(fd_)` and bumps `flushes`. `Placed` only appends, so its record goes out with whichever write comes next. Once `Planned` runs on the run's second thread, it can clear `pending_` while `Placed` is appending to it, or two `Write` calls can interleave. That would lose D records or tear lines, and a recovery test reading the file would see nonsense.

I'll add a `std::mutex` that guards `pending_` and take it in every method that touches the buffer or writes. In `Planned` I build the P records into a local buffer first. Then I take the lock only to append them, write, and clear. The `fdatasync` stays outside the lock, so the other thread can keep writing while the sync waits. That matches what the real writer now does: whole records per write, one write at a time, with the flush not blocking the other thread. One lock around the whole of `Planned` would be simpler. But it would serialise reports behind the sync and hide ordering problems the real journal allows. `flushes` is only touched by `Planned`, so it can stay unguarded, assuming only that thread reads it during the run.

Records written under the lock stay whole lines. A D record still rides along with the next write from either thread, as before. Tests should check that a run whose batches overlap with placement reports gives a file where every planned, folder, publish and placed record parses, and that none are missing. The recording journal in the other test needs the same locking, since `Planned` runs beside its other calls there too.